The song-select test and the song-select benchmark each start the screen by calling the old blocking SongSelect entry point. Each one also builds its own event bridge and hands it to the headless window by hand. These harnesses should launch the course screen the same way the running game does. That keeps them testing the real path and stops them drifting as the screen flow changes.

Right now the test builds a Game on the headless platform. It then makes a GameEvents from frontend/dispatch.hpp and wires it into hp.window with SetEvents. After that it calls SongSelect(game, {.difficulty = 1}) and expects ProgramEnd, which the driver throws once the clock passes 2.5. The benchmark's OpenSongSelect does the same with difficulty 0. Song select now runs as a CourseScreen inside the screen stack. So the harnesses should go through RunScreen, passing a CourseScreen built from Course{.difficulty = ...}. I'm assuming RunScreen, or something it owns, installs the window event hookup. If so, the hand-made GameEvents and the dispatch include can go. I still need to check that in RunScreen and the headless window, because if nothing installs events, the typed search input would never arrive.

The assertions should stay as they are. The test should still show that typing happened, that the search line closes on Enter (TextInput false), that 23 own songs are found, and that ProgramEnd escapes RunScreen and is not swallowed by it. One small thing: the benchmark's include block would list song_select.hpp twice. That is harmless, but worth tidying.